In the Qt wizard window, pressing Tab on the first page does not move focus the way it should. It should go from the language box to the side-bar, then to the focus holder, and then back to the language box. Tab order is set only within each parent widget, so the order between containers is left to chance. Keyboard users need one predictable tab order for the whole window, matching the order the Win32 dialog already follows.

Right now MainWindow::Build groups the layout rows that have a non-negative tabOrder by their parent widget. It sorts each group by index and chains only the widgets inside the same parent with setTabOrder. Nothing links the last stop of one container to the first stop of the next. So after the language box, focus goes wherever Qt's default order sends it, not to KelvaNavigate1 and then nutzloser_Button. I will replace the per-parent maps with a single walk over TabChain(), the window-wide order from the layout module, and call setTabOrder on each consecutive pair. A window-wide chain fixes the gap between containers, which the per-parent chaining cannot do. It also keeps Qt on the same sequence the Win32 side uses, so both platforms share one ordered list.

I will add a Qt test that focuses ComboBoxSprache and presses Tab three times. It should pin down the visits as KelvaNavigate1, nutzloser_Button, and then ComboBoxSprache again. That checks the step across containers and the wrap back to the start. Widgets on hidden pages are probably skipped by Qt because they cannot take focus, so the first page only visits the three stops. I should also check that the window is active before pressing keys, or the key events will not reach it.